When a recording cannot actually make a sound, the session screen still acts as though it is playing. This happens when there is no audio output device, or when the output it waited for never starts. The button flips to ⏸, the playhead refresh keeps running, and nobody learns why. The sessions list and search previews have the same fault: their rows keep the pause look. A play that cannot sound should leave ▶ showing, stop any playback display, and tell the musician the reason. It should also report the failure. The musician should not be left staring at a silent "playing" screen.

Today, in SessionViewController::stateChanged, entering the play state flips the button to ⏸ before anything else. It then calls audioPlayer_->play() without looking at the result and starts a DisplayRefreshTimer for the playhead. If setupAudioPlayer failed earlier, audioPlayer_ is null. An Oops banner appeared then, but the later play still shows ⏸ and starts the timer. If the player exists but its output cannot start, nothing checks for that either. An output that only fails after waiting ends up in interruptionBegan, which just pauses quietly.

I want play() to report success and hand back an error text. The button and display link change only when play actually starts. If it does not start, I put state_ back to pause and fall through to the ordinary pause path, which resets the button. I also call a new tellCannotPlay. It records the error with ErrorReporter and presents an AlertPresenter notice titled "Unable to Play Recording", with a generic message when the reason is empty. If setupAudioPlayer failed, I keep its error in playerFailure_ so that a later ▶ still has a reason to give.

For the waiting case, interruptionBegan has to tell a failed start apart from an ordinary interruption. I read the player's failureReason() before pausing, and alert only when that reason is not empty. A stream that is lost mid-play stays the application's business, so there is no double message. I chose a modal alert over the banner because it states plainly that the recording itself did not play.

The tests drive a fake output that is unplayable. It either refuses at once, or waits until the test calls answer(). The session screen test covers both cases. After the button is clicked, the state must not be play, the button must be paused, and display refresh must be off. Exactly one alert must appear with the expected title, and its message and the last report must carry the device reason. In the waiting case, the state stays play until the output answers. The sessions list test expects the same ▶ and an Oops banner that carries the reason, with no banner while it waits. That test now reads the banner through a shared ShownBanner helper. The search results test changes to expect ▶ and no current preview once a missing file fails, in place of the old pause look.